The duplicate scan is too eager. Two tracks on one album that share a title, such as two "Skit" tracks numbered 3 and 7, are treated as duplicates and one file gets deleted. Yet two real copies whose file names differ only in case are not removed. The scan the user runs should remove only true copies, and a song with a different track or disc number should keep its file.

Today ScanForDuplicates decides whether two matching records point at one file by calling diskA.CompareNoCase(diskB). Paths that differ only in case therefore count as the same file, so a real second copy such as "song.mp3" next to "Song.mp3" is never offered for removal. On most of our disks those are two files. I'll compare with stat instead, matching st_dev and st_ino. I'll fall back to plain path equality only when either path can't be stat'ed, because a case-insensitive string match can't tell the two kinds of disk apart.

The other problem is matching on genre, artist, album and name alone. For distinct files, I'll read both ID3 tags and skip the pair when the track numbers or disc numbers differ. A number counts only when both files carry a nonzero value, so a missing tag still lets the pair count as a copy. This skip applies only on the interactive scan. The silent pre-sync scan matches songs by virtual path and must keep one record per path whatever the numbers, and that path removes no file anyway.

The test should cover both cases. The two same-titled tracks should leave both files in place. The case-only pair should end with one song and one file on disk.